The tests for the learner's exam page leave two things unchecked. First, nothing proves that junk typed into the exam-duration box is refused in every case. That covers quotes, statement fragments, odd Unicode and very long strings, not only ordinary bad numbers. Each should get the usual "bad minutes" message, build no page, and leave the bank's tables alone. Second, nothing checks what happens when another program holds the bank locked while an answer is submitted. The learner should see the busy message, stay on the same question with the same tick, and lose nothing. Once the lock is gone, the same click should save and move on.

Today this file drives the exam "road": it starts a page with the duration from Edit11 and checks labels such as Label9 showing "45分钟". Nothing here feeds it hostile text or runs it against a locked bank. The other suites are gaining the same kinds of checks: hostile login names and passwords, a locked bank at start-up, and locks during the teacher-page build, answer and scoring. This page should be pinned the same way, so I'll use the shared support pieces, hostile_text and bank_lock, rather than hand-rolled lists or locks.

For durations, I'll write a data-driven test over test::hostileTexts(). Each row sets Edit11 to the text and expects road.start() to return null. The last message shown should equal exam::badMinutesText exactly, so every bad input is reported with the same wording. The test_page count should stay 0, and test::schemaOf on the bank should match what it was before. The schema comparison is what tells me the bank's tables stayed as they were.

For the lock, I start a page first and drop busy_timeout to 50 so the test doesn't sit through the program's normal wait. While a BankLock is held, I tick cb2 and press Button6. I expect the last message to be platform::DbError::busyText, Label3 to still read "(本次共计4题,共计2.5分,当前第1题)", and ticked() to still be "A". After the lock is released, no row may have p_do_yn set. That is the edge case: a failed write must not count as half-saved. Then pressing Button6 again should reach question 2 and leave exactly one answered row. I also close the page at the end of the earlier duration test so windows don't pile up between tests. If the page code currently advances before the save succeeds, or swallows the busy error, these tests will expose it, and the submit path will need a look.